Replacing a selected emoji with a paste in the chat input lets the paste go past the 275-character limit. The selection's units are counted byte by byte, so the digit-range bytes inside an emoji's four-byte form count double, and the emoji gives back three characters instead of the two the length counts for it. The cut point for an over-long message can also land after a double-byte character whose odd half was not counted. Pasting should use the same rule as the length count, including for characters whose second byte falls in the ASCII range, so the input never goes over the limit.

Right now `CountUnits` adds `ByteUnits` for every byte: each byte counts 1, and bytes 1..126 count one more. That is correct for plain text and for most double-byte characters. A four-byte character such as the thumbs-up `"\x94\x39\xD1\x31"` has two bytes in the digit range, so it counts 6 units. `CountTextUnits` counts it as two double-byte characters, 4 units. A selection is measured with `CountUnits`, so a selected emoji hands back one character more than it occupies. I want `CountUnits` to walk by `CharLength` and sum `CharUnits`, the same way `CountTextUnits` does. Then `emoji` gives 4, `"a" + emoji` gives 6, and `"\xDF\x40"` still gives 3, because its trail byte really is an ASCII-range byte.

The cut position has a related problem. `CountTextUnits` sets `cutPosition` to the bytes consumed minus `expansion`. When counting reaches the limit on a character with an odd unit count, the odd unit is dropped, but the bytes of that character are still included. Take 274 `a` followed by `"\xDF\x40"`: 551 units become 550, yet the cut lands at 276, after the character. The rule I want is units minus the ASCII bytes counted twice. A four-byte character's digit bytes are left out of that ASCII tally. If the result falls inside a character, it moves back to that character's start, and then `expansion` is subtracted. For this case that gives 274. For 273 `a` plus an emoji plus `a` it gives 277. For 600 `x` with expansion 10 it gives 265.

`CutToCharacters` must stay consistent with counting. At present it keeps the longest head whose units do not pass the allowance, so `"\xDF\x40"` with allowance 1 comes back empty. The length check counts by reaching the limit, not by staying under it. So the cut should fall right after the character at which the units reach or pass `allowedChars * 2`. The exception is a four-byte character, which goes in only when it fits whole, so an emoji is never split. One test case pins down the reach-at-the-first-byte behaviour: `"\xDF\x40\xC4\xE3"` with allowance 2 keeps both characters. Another, `"a\x95\x72"` with allowance 1, keeps only `a`.

The header comments for `CountUnits`, `CountTextUnits` and `CutToCharacters` need to describe the new rules. The rich-edit paste path and the chat window's paste handling should both get cases where an emoji is selected before a paste, and those cases should check that the total stays at or below 275.

In this test file I will replace the single `CountUnits` check with a table that includes the emoji, `"a" + emoji` and a trail-byte-in-ASCII character. I will add a test on `cutPosition` and `characters` together, covering zero and non-zero expansion, an odd half that gets dropped, and a four-byte character at the boundary. I will also extend the `CutToCharacters` table with cases at the reach-or-pass boundary.